The archive windows take their wording from an "archive" section in each language file (1033, 2052, 1028). Nothing checks those sections today. If a translator leaves a key out, misspells one, or drops a %1 or %2 placeholder, the window quietly falls back to English or shows broken text. Every language file should supply every archive text with the same placeholders as the English default, and should carry no keys the program never reads.

The general language-file test walks every section of each ini file. It checks that each key is one the program reads and that placeholders match. It skips the report and cli sections, which belong to other layers with their own tests. The archive texts live in TArchiveTexts. Its default-constructed values are the English wording, and TArchiveTexts::Keys() pairs each ini key name with the member it fills. Nothing ties the archive section of the ini files to that table. That section probably needs the same exclusion in the general test, with the comment updated to name the archive windows, and the check belongs here beside the archive window tests.

I'll write a plain TEST, not a parameterised one, because the engines don't matter. It loops over the three language ids and opens each file relative to ZR907_TEST_DATA_DIR with IniFile, asserting that the file exists. For each key, the value read from "archive" must be non-empty. Also, containing %1 or %2 must agree with whether the English member (english.*k.Field) contains it. Comparing presence rather than counts is enough for these texts. It also avoids false failures when a translation reorders or repeats a placeholder.

The reverse check reads every name in the section and requires a case-insensitive match against some Keys() entry. Ini lookup is probably case-insensitive, so a casing difference is not a misspelling. Failure messages carry the language and key so a translator can find the line at once.